The allocation-free counting map view lives in the reference host's Drive code as refhost::CountingMapView, even though only tests, the benchmark and the measure tool use it. This view carries its own viewport and scale logic. It should belong with the other test support views. Viewport-following should be shared test-support behaviour, so the host library carries no test-only helpers and all three users drive the view the same way.

Today the measure job builds a refhost::CountingMapView from Drive/CountingMapView.h. In each frame callback it calls view.SetViewport(frame.viewport). The view then answers GetScale through ScaleOfViewport and ScaleToLevel through LevelOfScale from MapView/ScaleLevels.h. The drive test fixture and the callgrind counter do the same thing. So a view that exists only for counting draw calls sits in the host namespace and pulls in the scale helpers. I want to move it next to RecordingMapView under Support, in the aptest namespace. After the move, CountingMapView only counts DrawLine and DrawPolygon. The scale and level code goes into a separate Support/ViewportScale.h. I call it through aptest::FollowViewport(view, frame.viewport) so any test view can follow a frame's viewport. I don't want each view to reimplement that.

Every user has to change its include, its type name and its frame callback. That means this measure job, the drive test fixture and the callgrind driver. It probably also means the build lists, which still need a look. Counts and Totals() keep the same shape, so the lines and polygons arithmetic and the per-frame report stay as they are. A test should check that a view following a viewport reports the same scale and level as before. It should also check that the drive test's counting view still draws without allocating.